The test helper that builds a fresh `TestPatch` for the PatchBase tests has a very generic name, `makePatch`, and is defined at file scope. It can clash with same-named helpers in other test files that get linked into the same test binary, or collide with a `makePatch` elsewhere in the project. That produces duplicate-symbol or overload surprises once more patch tests are added. The PatchBase test file's factory should have a name specific to what it builds, so the test suite links cleanly. The tests themselves should keep their current behaviour.

Right now the test file defines a free function `makePatch()` that returns a `shared::Ptr<TestPatch>` wrapping a new `TestPatch`. `TestPatch` is the small subclass with a protected override that counts `updates`. Every PatchBase test calls this helper: NewPatchDefaults, TrianglesBeginUpdatesOnceVerticesNever, IteratorsOfTwoPatchesDiffer, ArchiveOfSelectedPatch, PositionRelativeToSurface and HorizontalPositionRelativeToPolygons. The function has external linkage and a name any other patch-related test might also pick. If another translation unit in the same test executable defines a `makePatch` with the same signature, the link fails. If the return type differs, the program is still ill-formed, since functions cannot be overloaded on return type alone.

The fix is to rename it to something that says it builds the base-class test double, `makeBasePatch`. I could instead mark it `static` or wrap it in an anonymous namespace. That would solve the linkage problem too, and I may still want it. But the name itself is misleading next to other patch factories, and a rename keeps call sites readable when someone greps for where `TestPatch` is constructed. I will leave `flatPatchSurface` alone. It already carries a qualifying word, though it is also a free function that could be checked the same way.

The body stays identical: a new `TestPatch` in a `shared::Ptr`. Every call site in this file has to switch to the new name, including both `a` and `b` in the iterator test and both `p` and `q` in the archive round-trip. A missed call site would either fail to compile or, worse, silently bind to some other `makePatch` if one is visible. So I need to make sure no reference to the old name remains here. I should also probably check the other test files to confirm there is no other reference to this helper.

No new assertions are needed. The existing tests already pin the behaviour that matters. These are the defaults of a fresh patch (not selected, touched, zero vertices), `triangles_begin` triggering exactly one update while `vertices_begin` triggers none, and the serialized bytes {0, 0, 0, 0, 1} for a selected patch. The geometric position checks cover GEOM_BELOW and HORIZ_INSIDE. They should pass unchanged, and the full test binary should now link without a symbol clash.